Getting the rotational transform of a Boozer field at a new surface costs more than it should. get_iota also evaluates |B| there, which forms radial spline cells of |B| that nothing needs. Callers want the same iota value, bit for bit, at only the cost of the one-dimensional splines, and want it reachable from the Python binding table.

Today boozer_field_t::get_iota(stor) returns -dA_phi_ds / dA_theta_ds. It gets them by evaluating the field at (stor, 0, 0). That also forms the spline coefficients of the |B| radial cells around stor, which is a large share of the cost of a new surface when the caller only wants iota. I could make get_iota itself cheaper, but it feeds other paths through evaluate. So I am adding a separate free function, boozer_field_surface_iota, that delegates to boozer_surface_iota(stor). That routine works from the one-dimensional splines alone. I am exposing it in the binding table as quor_boozer_field_surface_iota, with a radial_position argument like get_iota.

The promise is bitwise identity, so the test uses EXPECT_EQ against field.get_iota rather than a tolerance. It checks s on nodes, between nodes, near zero, at 1.0 and at a negative s, which should be evaluated at |s|. A converter test also checks that calling boozer_surface_iota before construction stops with the "Aphi batch spline not initialized" message.